A record variable's layout field can keep a symbol number after that layout symbol was dropped with a refused line, and another symbol can take the number since. Today any numeric array at that number passes as the record's layout. Writing the record can then reshape and overwrite that unrelated array, and reading fields uses its data. The record should get a layout of its own, and the other array must keep its shape and values.

Today structlayoutof accepts name(t).layout as a layout whenever it is a symbol of type 0x10. prelayout skips making a layout symbol whenever the field names any symbol at all. makelayout in the other file reuses reuse on the same loose test as structlayoutof. After a refused line drops the ":REC" symbol, another DIMENSION can land on the same number. The record then silently adopts Q, and makelayout would write its rows and cols into Q's z and cells. The number alone cannot tell an owner from a squatter. The layout symbol's name can, because newlayoutsymbol names it ":" plus the owner's name. So I check that s is a symbol, has type 0x10, and has a name exactly one longer than T's, made of ':' followed by T's name. Matching the name only by suffix or prefix would be too loose.

I put this in one helper, islayoutof, declared in the header, and use it in prelayout, structlayoutof and makelayout so the three cannot drift apart. A test should point REC's layout at a freshly dimensioned Q and check three things. STRUCTELEMENT on it returns 0. Writing REC = STRUCT(I4=A) leaves the key empty and gives REC a new symbol named ":REC". Q keeps its original z shape and its 7, 8, 9 values.